The backup wizard still describes things in Windows terms on Linux. The full summary says "Volume shadow copy is enabled" where the Linux feature is a file-system snapshot. The two quick source choices also do not say which folders they cover. The wizard's wording should match what actually happens on Linux, and a test should lock it in.

The wizard test TheFullSummaryAndEveryonesDocuments takes the "everyone's documents" path and then goes to the advanced summary. It currently expects lblStep8Other to read "Zip encryption\nVolume shadow copy is enabled". On Linux that option is a btrfs snapshot, which is how the method page's chkVolShadowCopy checkbox now labels it, so the summary line should say "File-system snapshot is enabled". The internal ShadowCopy name can stay. Only the text the user sees needs to change. Other Windows leftovers, such as the About box product name and the autostart checkbox, are being relabelled alongside this.

The test should also check the two quick-choice captions before the user picks one. Label2 should read "Includes your Desktop and Documents folders." and Label3 should read "Includes every user's home folder." That way a revert to Windows phrasing fails the test. The exact strings come from the UI and summary builder, and both need updating to match. I should also look for any other place that still builds "Volume shadow copy" text, so the summary does not disagree with the method page.